When a window hook is attached to a widget, any event filters that were installed on that widget before the first hook stop seeing its events. This includes mouse presses, releases, paints and custom events. The hook record takes over delivery and calls the widget's event() directly, so it skips those earlier filters. Code that installed a filter first and a hook later breaks without any warning. The hook should sit in Qt's filter chain like any other filter. Earlier filters should still get every event in Qt's order, unless a hook handles the event in its before phase.

Right now TControlHook::eventFilter runs the before phase. If no hook handled the message, or the message is a destroy message, it calls the widget's event() itself, runs the after phase and returns true. Returning true is needed so Qt does not deliver the event to the widget a second time. But it also ends Qt's walk over the filters, which runs from the last installed to the first. Every filter installed before the record therefore never sees anything. The header comment even documents this as intended, and I want to remove that behaviour.

I can't just return false and let Qt carry on. The after phase has to run once the widget has handled the event, and msg.Result needs the widget's answer. So the record has to finish the walk itself. I will read the object's filter list through QObjectPrivate's extraData->eventFilters and find this record's index. If the record is missing, I treat it as past the end, which means no other filter runs and only the widget's event() does. I call each filter after it in turn, skipping null entries, the record itself, and filters that live in another thread, the same way Qt does. If one of them returns true, delivery stops: the widget does not see the event, but the after phase still runs. Otherwise the widget's event() runs. Depending on a private header is a real cost. The other option is reordering filters, and that cannot keep the after phase tied to the widget's handling. The existing exception path, which runs the after phase and rethrows, now wraps this new delivery. The control method still always returns true, because a widget's event() returns false for events it does not recognise.

A test should check this order: a filter installed later, then hook.before, then the earlier filters from newest to oldest, then the widget, then hook.after. It should also cover an earlier filter taking the event, so the widget is skipped and the after phase still runs. Real mouse and paint events on a shown form should reach the earliest filter. A hook that handles the event in its before phase should hide it from the filters below. After the hook is removed, the plain order should come back. The header comment needs rewriting.